Several benchmark programs each carry their own replacement of the global operator new and operator delete, so they can count heap allocations. The copies differ in small ways: counter types, whether counting can be switched on and off, and how the GCC mismatch warning is silenced. They should share one counting hook, so every benchmark reports allocations the same way and a fix only has to be made once.

This audio-mixing benchmark defines its own atomic g_counting flag and a long g_allocations, plus an operator new that bumps the counter only while the flag is up. The loop resets the counter, raises the flag around RenderAudio, then lowers it and adds the result. The other benchmarks (the GDI drawing one, the solar/world one, the unit one, the net dispatch one) each have a slightly different copy that always counts, with counters of type long, int64_t or size_t. I'm moving the replacement into one shared header, bench/count_allocations.h, with a single always-on std::size_t counter in a bench namespace. Each benchmark then reads a before value and takes the difference. I prefer that to keeping a global on/off flag: taking a difference needs no shared state to reset, and it matches what most of the copies already do.

Here the accumulator becomes std::size_t. The delta is taken right around RenderAudio, so the timing-loop bookkeeping stays out of the count, as it did under the flag. Unsigned subtraction is fine because the counter only grows. Each program must end up with exactly one definition of the replacement functions. I still need to check how the header provides them and how it handles the -Wmismatched-new-delete warning. The allocs counter each benchmark reports should keep its meaning, and the mixing path should still show zero allocations per second of audio if it did before.